Code that walks the session's result tree passes bare integers, 0, 1 and 2, to mean the load-case, sub-case and step levels. It does this in Name calls, in pool lookups and in child listings. In the step listing's JSON and text output, a reader has to know by heart that 1 means sub-case and 2 means step. A wrong digit would quietly pick the wrong level's name. These call sites should name the level they mean, so the code reads plainly and a mix-up is harder to make.

In this file, Json and Text both build a header for a listed step. Each one calls s.Name(1, listed.scas) for the sub-case name and s.Name(2, listed.vcas) for the step name. The first argument is the level in the session's object hierarchy. Nothing at the call site says so, and nothing stops 1 and 2 from being swapped. The session code itself does the same with GetPOHPool(0/1/2) and Children(1/2, ...). So the fix is not just local. The same three magic levels are spread across the session, the Python bindings, export planning, loading and benchmarks.

I want one shared set of named level constants in a session header, probably POHTypes.h, as pvk::POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS. Every caller should use those. I could add small helpers such as SubcaseName(itr) and StepName(itr) on CPvkSession, but that only covers the Name calls. The pool lookups and AddNode in the benchmarks would still need the bare levels. Named constants fit every existing call, and Name, Children and Select keep their std::int32_t level parameter, so nothing about the signatures moves.

Here, that means including session/POHTypes.h and swapping 1 and 2 for the SCAS and VCAS names. The longer expressions then get reflowed by the formatter. The output must stay byte-for-byte the same. That covers the JSON schema_version 1 header, the subcase and step objects, and the text line with its quoted names and value. The constants' values must equal the old 0, 1 and 2, and that still needs checking in the header. A test should pin down the JSON and text output for a known file, so that the sub-case and step names land in the right fields. A compile-time check that the three constants are 0, 1 and 2 would also be cheap.